A move to another volume loses the times of what it moves. Files, links and folders arrive with fresh access and modification times, while a move within one volume keeps them. Folders also lose their own user attributes, including the property set the store writes on a folder, when they are copied or moved across volumes. Files keep theirs. A move should look the same wherever it goes: it should keep the source's times and the folder's attributes. A copy should keep getting its own times. A refused property set on a folder should be handled the way a file's is.

Today FillCopy writes the data, sets the permission bits, carries the user attributes through CarryAttributes on the open descriptor, and for a move syncs before closing. It never touches times, so a file moved across volumes gets the times of its creation. MoveAcross does nothing for times either. A link from CopyLinkTo keeps the time it was made. A folder made with MakeFolderFor is filled by MergeFolder and then only gets SetPathMode. Folders are also never given the source folder's user attributes, in CopyFolderTo or in MoveAcross. The documented promise covers files only.

For files, I set the times on the descriptor with SetDescriptorTimes, after the data and attributes are written and before SyncDescriptor. Writing the data would otherwise overwrite the modification time, and syncing afterwards flushes the times too. This applies only when purpose is CopyFor::Move. A copy keeps its own times, as asked. A failure to set times there stops the move like any other err. Links get SetNodeTimes once CopyLinkTo reports Done. That call probably has to act on the link itself and not its target; I still need to check how it is built. Folders can't get their times when they are made, because filling them changes the modification time. So SetNodeTimes goes after MergeFolder, next to SetPathMode, and only for a folder the move made. An existing folder that takes a merge keeps its own mode and times, as it keeps its mode today.

For folder attributes, I don't want a path-based twin of CarryAttributes. I'll open the new folder with platform::OpenFolder and reuse CarryAttributes on that descriptor, wrapped as CarryFolderAttributes, which returns 0 or the reason the property set did not follow. An error from opening the folder also comes back as that reason, so callers treat both the same way.

Timing matters for the move. A file's refused property set keeps the whole move from happening, and a folder should work the same. So I carry the attributes right after making the folder, before MergeFolder moves anything into it. If they are refused, the folder is still empty and RemoveFolder cleans it up. The source and target stay as they were, and the source is reported with ERR_PROPSETSTAYED or'd with ErrorFromErrno of the reason. Keeping the create-and-carry step in its own MakeMovedFolder keeps MoveAcross readable. For a copy, CopyFolderTo carries the attributes after creating the folder, and on refusal reports with the same code and keeps copying without the property set, matching what a copy of a file does.

The header comments need updating: FillCopy's description, CopyFolderTo's, and MoveAcross's, plus the file-level contract. That contract should say that a folder a copy or move makes carries the source folder's user attributes. It should say that a move across volumes keeps access and modification times for a file, a link, and a folder with everything in it, and that a copy gets its own times.

Tests should set distinct times, with nanoseconds, on a file, a folder, a nested folder, a file inside and a link. They should compare with lstat after a move within one volume and after one to another volume, expecting equality, and expect difference after a copy. They should also check data and description entries along the way. Another test should put user attributes and a store-written property set on a folder and check they follow a folder copy and a cross-volume move. Where the target refuses the property set, the move should leave the source intact and nothing at the target.